The per-row colour smoothing (smoothRow) is built for AVX2 as well as a default target, but its inner loop still compiles to per-pixel branches. The tap weight is floored at zero and each output channel is limited to the 0..1 range before scaling to a byte. Both steps should compile to straight min/max arithmetic so that the AVX2 build actually vectorises. This filter runs for every pixel of every frame, so the speed matters. The output bytes must not change for ordinary image input.

In smoothRow, each neighbour tap computes a weight as std::max of zero and one minus the colour distance times inverseThreshold. At the end, each of rr, gg and bb goes through std::clamp to 0..1, is scaled by 255, rounded by adding 0.5, and stored as a byte in B, G, R order. std::max and std::clamp take and return const references, and their comparisons run in a different order from what the hardware min/max instructions do. Without relaxed floating-point flags, the compiler probably will not treat them as those instructions. The comparisons stay as branches, and that likely stops the loop from vectorising under the avx2 clone.

I will add two small inline helpers next to the existing diagonal helper. maxOf is a by-value "a > b ? a : b", and clamp01 is a nested ternary that returns 0 below 0, 1 above 1, and v otherwise. Both compare in the form that maps directly onto packed max and min. I prefer this to turning on fast-math for the whole function, which would also change rounding in the weighted sums. Writing intrinsics by hand would break the default clone.

Edge cases: for finite inputs, both helpers give the same results as the standard calls, including exactly 0 and 1. NaN is different. With a NaN distance, maxOf(0, NaN) returns NaN, while std::max gave 0. clamp01 passes NaN through, the same as std::clamp does. The distance comes from a sqrt of a sum of squares, so it is NaN only when a pixel is already non-finite, which is probably never. A test should run smoothRow on varied input and check that the bytes match the previous output exactly, including taps beyond the threshold and channels pushed past 0 and 1 by light and warm. If possible, it should check both clones.